From Python, a dictionary's Keys and Items come back as some opaque wrapped object rather than something usable. A Python caller expects them as a plain list of converted values, in insertion order, so they can be iterated, indexed and compared like any other Python sequence.

Right now fromValue sends every Object-kind value to wrap(), whatever it is. Dictionary now has Keys() and Items(), which return a ValueArray (a "Variant()") inside a Value of Object kind. Passed to wrap(), that array probably ends up as a generic host object with no useful Python shape. The array is really data, not a member-bearing object, so in the Object case I check whether the pointer is a ValueArray. If it is, I build a py::list by running fromValue on each item. Recursing means nested arrays become nested lists and objects inside the array still get wrapped. Any other object, and a null one, still goes to wrap() as before. I need to include Language.hpp, probably where ValueArray is declared.

I'm converting to a list and not a tuple because the task asks for a list. The list is a copy, so a change to it in Python doesn't write back to the array. Tests should check that Keys() and Items() return lists in insertion order, that an empty dictionary gives [], and that object items come through wrapped.